In the printed list report, a text longer than a column's width limit is cut off, for example a long school name like "St. Mary's International School of Shanghai, Pudong Campus". Every text should print whole, with the table still fitting the page, so that no entry is lost on paper.

Today ListReport bounds every column's width from column 1 on between kFitMinWidth and kFitMaxWidth (250) using qBound over ColumnFit::needed. A name wider than 250 pixels therefore gets a column too narrow for it and prints cut off. The cap was probably there to keep one column from taking over the page. I want a column to take whatever its text needs, with only the 40 minimum kept. The page limit should then come from ColumnFit::fitInto, the same way FitToPageWidth already uses it, instead of from a fixed number. So I lift the row-number-and-available-width logic out of FitToPageWidth into a shared helper, and ListReport calls fitInto with that room. The statistics reports have the same problem with their fixed widths, so they need a matching fit that also picks the page orientation.

The existing test asserts widths (column 1 over 150, column 2 under 70) and wrapping, and those should stay unchanged. I add a check that CutTexts is empty for that grid. I also add a second list whose cell is the long Shanghai school name, and check that nothing is cut after layout.